Several test and engine sources no longer match the project's automatic formatting. Tables are wrapped inconsistently, trailing comments drift out of alignment, and short bodies are split across lines where the formatter would join them. A file like the block-pass allocation test, for example, has a hand-wrapped parameter table and misaligned comments after the chain setup calls. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and any formatting check passes. Nothing about behaviour or test coverage should change.

In the allocation test, the `params` table in `MidiInputAndBlockPassAllocateNothing` is hand-laid at four pairs per row. The formatter wants the braced list to open on the declaration line and wrap in columns that line up after it, three pairs per row. In `ChainsProgramChangesAndLongBlocksAllocateNothing`, the trailing comments after `param(kParamFltProgChange, 1, 0)` and `param(kParamCurrentChain, 0, 0)` sit further right than the comment on the `for` line above them. The comment on `param(kParamNextChain, 1, 0)` also isn't aligned with the two `kParamSendPatchNum` and `kParamSendVolume` comments below it. These are the spots where the formatter's output differs from the file.

I want the formatter itself to decide the layout rather than tweaking things by hand. Hand edits would just drift again. The same pass also touches the other test and engine sources. It splits the random-script range table one entry per line, collapses one-line helpers such as `SetMode`, `Step` and `SendProgramChange`, expands inline `struct Case` definitions, and breaks overly long `if`/`for` statements in the engine's param-change code. Doing it all at once keeps the churn in a single reformatting step. The alternative, reformatting files whenever they're next touched, would mix layout noise into functional changes.

The risk in reflowing tables is losing or reordering an entry. I'll compare the reformatted `params` array entry by entry. It should still hold the same eighteen pairs in the same order, ending with `{kParamSync, 3}`. The chain setup calls should keep their arguments and order, with only comment spacing changing. The same check applies to the range table and the note-name cases elsewhere. Wrapping a braced-init list or a string literal call doesn't change its meaning, and no token should change.

No new test is needed, because the point is that the behaviour stays identical. The existing allocation tests, parameterised by mode, should pass unchanged. A run of the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.